The copy loop's fast path for lines that need no statement of their own still asks the channels for held input and write room line by line, and it moves both channels after every line. It also hands back an outcome that forces the caller to run the end test as a separate step. The fast path should copy every line it can in one pass, with no special end-test step for the caller, and the copied output and channel positions must stay exactly as they are now.

Today copy_lines_at_once loops once per line. Each time round it fetches channel 13's held bytes, asks channel_write_room for end + 2 bytes, cleans the line into that room, and calls channel_wrote and channel_take_held. It returns copy_at_once_end_test_due, probably when the last line taken might be the file's last. copy_cleaned then has to run n.end_test as its own statement, and both call sites share the same end-test lambda. I want to fetch the held input and the room once and walk through both with read and written offsets. I will stop when a line end, or the two bytes after it, are not held, at byte 26, when the room cannot take end + 2 more bytes, or when an event is pending. Then I move both channels on once at the end. For this, channel_held_input has to stop at the file's end, and channel_write_room has to report how much room it has instead of taking a count.

With that rule, the byte after every line taken is held, so that line's end test always finds the copy going on. The function can return void, and copy_cleaned can call it and fall straight into its statements. The other callers, print_both and face_record_at_once, need to compare the room's count against what they need. Tests should drop the outcome checks but still pin the position after the lines taken, the written text, the early return on a pending error, and the byte 26 stop. A new test should cover a room that runs out mid-block.